A Link configured in server mode cannot connect today. A USB specifier answers aErrUnimplemented, and so does an AWEAVE specifier. Since serverMode defaults to true, ordinary USB connections fail out of the box. Served USB links and aWeave client links should connect and work.

Right now connectProcedure handles a USB specifier in server mode by returning aErrUnimplemented. It only calls aLink_CreateUSB when serverMode is off. An AWEAVE specifier in server mode ignores existingId and also returns aErrUnimplemented. The library can now create link servers and client links, so both branches can do real work. For USB in server mode I call aLink_CreateServer with the serial number, the config's serverPort, interfaceAddress and loopbackOnly. That way the module is served to others, and this Link reaches it through the server just as they do. Opening the device directly alongside the server is the path the code otherwise suggests, and I avoid it. For AWEAVE I call aLink_CreateClient with the specifier's address and port and pass existingId through.

Passing serverPort and interfaceAddress by pointer probably lets the server report what it actually bound. That needs a check. AWEAVE without serverMode still returns aErrConfiguration. A zero id from either create call should fall through to the existing failure handling. Elsewhere, the aWeaveConfig comment about unbuilt servers and the discovery stub for aWeave modules go away. The link test should now expect aLink_CreateClient with an unknown existing id to return 0. Tests should pin down that a served USB connect and an AWEAVE connect both exchange packets.